Today each photo tab keeps its own caption, format code and resolution mark, and the main window gets the set's codes, its processed count and the journal contents by walking the tabs. So nothing owns the order as a whole, and photos dropped in while the operator works, or a restore still loading, have no safe place to live. The order should be one model that every view follows.

Right now PhotoPage holds tag_, caption_ and resolution_warning_ itself, along with a before_crops_ stack recording the code and mark before each crop so that undo_edit can put them back. page_codes, processed_count, write_journal and remove_page all read the tabs or change them directly. I want a single order that keeps each photo's caption, code, mark, crop history and the current photo. The page then becomes a view of one entry. It gets an id and a pointer to the order through attach, and show_entry repaints it from the entry. set_tag, set_caption, crop_done and restore_state forward to the order whenever the page's id is still found there, and undo_edit does so when the undone edit is a crop. Otherwise they fall back to the old local behaviour, so a page added to SPages by hand keeps working until it joins the order.

before_crops_ goes away because crop history belongs in the order. undo_edit now only reports whether any crop remains. Some edge cases need care. set_tag must repaint even when the code does not change. A page with id 0 must not move the order's current photo. A removed page's entry must be discarded by id rather than by tab index. Tests should pin down that undo after two crops brings back the earlier code and mark, and that removing a tab updates both the order and the journal.